Several sources, including the report and commitment tests, do not match what the project's formatter produces. Initializer tables are packed several entries to a line, trailing comments are hand-aligned with extra spaces, and some statements run past the column limit. Every formatting pass therefore rewrites these files and buries real edits in layout noise. Bring them into the formatter's layout so a formatting pass leaves them untouched. Nothing the tests check may change: the same cases, the same expected strings, and the same results.

Right now the report tests are laid out by hand. In WithoutSensibleAmountsTheReportEndsAtThePercentage the list of unusable amount quadruples puts up to three entries on each row. The bounds vector in the commitment test does the same. OutsNumberInShortestForm builds its vector of outs and expected text inside the range-for header, split across rows by hand. The trailing comments on the sprLine checks in AmountsAreReadAsAPlayerTypesThem and TwoDecimalsRoundHalfAwayFromZeroOnTheExactValue line up in a column of their own, with more spaces than the formatter wants. A few statements are simply too long, such as the EXPECT_TRUE on ends_with with its streamed diagnostic and the EXPECT_NE that searches for the PME and SPR lines. The formatter would rewrite all of this, so the file as committed does not match its output.

Other files have the same drift. The commitment table has a misaligned comment next to kNever and an over-long ByProfile lookup. The batch code has one-line function bodies and one-line if/else chains in readHand. The command-line tests have a long parseCommandLine argument list and answerBatchLine call. I am handling them together so the whole tree agrees with one style.

I could fence the tables with formatter-off markers to keep the dense rows, which are arguably easier to scan. I don't think that is worth it. Markers spread, they hide later drift inside the fenced regions, and one entry per row makes each case easy to find and gives clean per-case diffs when a bound is added. So I take the formatter's output as it is. The expected report in WorkedFlopExampleLineByLine ends up as a column of concatenated literals hanging after the call's first line. That is how the formatter lays it out, and it reads fine.

The edge cases all concern not changing meaning. The report literals hold "\r\n" and one "\r\r\n". The formatter only moves whole literals between rows and never splits or joins them, so the adjacent-literal concatenation gives the same string. The tooLargeForAFloat entry has to stay last in its list. The bounds list must keep its order, because the code after it walks "what follows each bound, just above it", probably by matching position. Reflowing braces keeps order, but I will compare the entry count before and after: 13 unusable quadruples, 7 outs pairs and 21 commitment bounds. The trailing comments carry meaning, for example "no exponent" and "9/8 = 1.125 exactly", so their words must come through unchanged. Only the spacing before them changes.

No behaviour changes anywhere. The commitmentVerdict lookup and the readHand key chain wrap but keep the same conditions. dumpLine and errorLine keep their bodies. I still need to look over any other files the formatter touches and make sure nothing besides whitespace and line breaks moves.

For verification, the tests themselves are the check. Every existing case should pass exactly as before, with the same number of cases. Then a second formatter run over the tree should change nothing, and if the build has a formatting check, that check should pass.